Saving a reconciling item does its own row-and-audit bookkeeping, unlike the amortizable item and the other business classes. It names its stored columns twice, in two different orders (CreateUser before CreateDate for the row, the reverse for the audit twin), and it records updates through a separate audit path. Items saved before create dates were kept have an empty create date, and editing them should write no update audit row. Store and remove should keep their current behaviour otherwise: same validation, same error on a missing type, and a failed save leaves the object untouched.

Today `store` checks `hasType`, raises error 91 when there is none, copies `m_f`, and works inside a try block around a `Db::Transaction`. A new item gets `createDate` and `createUser`. It is inserted with `rowColumns()`, which is `DataColumns` plus CreateUser and CreateDate in that order, with values appended to match. It then writes an Insert audit through `writeAudit`, which builds its column list inline as CreateDate then CreateUser. An existing item is updated by `RecItemId` and audited through `StoreAuditEditDel(Update)`. On any exception the copy goes back into `m_f` and the exception is rethrown. `remove` follows the same try/restore pattern around `Load`, a Delete audit and the `DELETE`.

Each pairing is internally consistent, so nothing is mis-stored today. Still, two spellings of the same column set in two orders is fragile, and the update path audits through a different route from the insert. The amortizable item now stores through a shared row writer that takes a table, columns, values, an optional key condition and an `audited` flag, and it guards fields with a scope object that restores them unless released. I want the reconciling item on the same footing. Then the column order, the insert/update choice and the audit write live in one place, and this class only states what differs.

I'm replacing `rowColumns()` with a single `RowColumns` constant ordered CreateDate, CreateUser, matching the order `writeAudit` already uses. I'll append values in that same order, and `writeAudit` will use the constant. `store` builds one row description. For an update it sets the `RecItemId = ?` condition and the converted id, then hands the row to the shared writer inside the transaction and takes the returned id when adding. The shared writer's update goes through `execOne`, so a vanished row still raises. For updates I'll set `audited` from whether `createDate` is non-empty. Items written before create dates were kept carry none, and their edits should leave no audit row. I'm not sure what `StoreAuditEditDel` did for those items, so that still needs a look. The insert path always audits, because a new item always gets a create date first.

For failure handling I construct the transaction first and the restore guard second. On an exception the guard is destroyed first and puts `m_f` back, then the transaction rolls back. Because the creation stamp is set after the guard exists, a failed insert loses it and stays new (the id is untouched). A retry then stamps it afresh. I release the guard only after `commit`. `remove` gets the same shape. That matters because `Load` overwrites `m_f` mid-operation, and a failed delete must still hand back the caller's original fields.

I could keep the try/catch and only fix the column list, but then this class keeps its own audit routing, and the next change in the shared writer would miss it. `StoreAudit` and `StoreAuditEditDel` stay, since `remove` still uses the latter. Whether other callers rely on `StoreAuditEditDel(Update)` still needs a look.

Tests should cover several cases. An insert sets the id, create date and user, and writes one Insert audit row whose CreateDate and CreateUser land in the right columns. An update of an item with a create date writes one Update audit row carrying the values just stored. An update of an item with an empty create date writes no audit row. An update of a deleted row raises and leaves `m_f` exactly as before, including the unchanged create fields. A failed insert leaves the item new. A failing `remove` restores the fields. A missing type still raises 91 before any database work.